SYSDATE in our Oracle emulation is evaluated afresh for every row, so a statement that runs past a second boundary sees different values on different rows. Oracle gives one SYSDATE for a whole statement. We want every row of a single statement to see the same SYSDATE, while each new statement still gets a fresh value.

Today installOracleRuntime registers every Oracle runtime function, oracle_sysdate included, without SQLITE_DETERMINISTIC, so SQLite calls fnSysdate once per row. The session clock can advance between rows, and a query such as counting distinct to_char(sysdate, 'HH24:MI:SS') over a table can yield more than one value. Marking SYSDATE deterministic lets SQLite evaluate its zero-argument call once per execution and reuse the result, which gives Oracle's per-statement semantics. I don't want to mark the other functions deterministic, because their results depend on session NLS settings that can change between statements. So the Fn table's deterministic field drives the flag, and only oracle_sysdate sets it to true.

The test swaps db.session.clock for one that moves forward a second on every call. Then a count of distinct times over t.d must be "1". Two later single-row selects from dual must show seconds "02" and "03", which proves each statement still reads the clock afresh. Afterwards the test puts the fixed testNow clock back so later assertions are unaffected.